The test helper that launches tool processes can only wait for them to finish; a test cannot stop a process that hangs or that it means to cut short. Tests also want to start several processes from different threads, and the helper should handle that without clashes.

Today ToolProcess spawns a child with posix_spawn, names its output files from a function-local static int counter ("run" plus the number, with .out and .err), and offers only Wait(). If two threads build a ToolProcess at once, the plain increment of counter is a data race, and two runs can end up with the same stem and overwrite each other's output files. There is also no way to end the child early, so a test of timeouts or cancellation has nothing to call.

I make counter a std::atomic<int> so each ++counter yields a distinct value across threads. I add a Kill() that sends SIGKILL to pid_ and does nothing when pid_ is not positive, which covers the failed-spawn case where pid_ is -1. SIGKILL is chosen so the child cannot catch or ignore the signal. Wait() is still needed afterwards to reap the child. I probably need a check that Wait() then reports a killed status sensibly. Tests should pin down that Kill() makes Wait() return promptly, and that runs started in parallel get distinct output files.